The baseline benchmark programs, bare_window and bare_label, each copy the same boilerplate: watch for first paint, arm the timeout, size the window, show it, run the event loop, and fail if no paint was seen. Each baseline should declare only what it puts in the window, so the shared part can't drift between them.

Right now each baseline's main does the same work by hand. It constructs a bench::FirstPaint watcher, calls armTimeout with the program name, builds a stack QWidget resized to 955×716, shows it, and runs QApplication::exec. It returns rc only if watcher.seen(), otherwise 1. The label baseline just puts its QLabel in the middle of that. I'm moving the shared part into a template in the FirstPaint header that takes the program name and a callable. The callable gets the window before show, which keeps the ordering the label relies on: it is parented, fonted, moved and adjustSized before the first show.

The label can no longer be a stack object that lives as long as the window. So I allocate it with new, parented to the window, and the window frees it. I chose a template over std::function because it keeps things header-only and trivial. QWidget's include moves into the header. bare_window passes an empty lambda.

A test should check that both programs still exit 1 when no first paint is seen, and otherwise return exec's code.